The single-peak and batch formula searches put a GUI confirm popup to the user themselves whenever the tolerance reaches 1 Da. That ties the analysis code to the UI and forces tests to script popups. The analysis code should no longer know about dialogs. Whoever runs a search should decide how the question is answered, and a search with nobody to ask should quit.

Right now `find_masses_single` checks `mz * ppm / 1000000.0 >= 1.0` and calls `AskLargeTolerance(true)`, quitting with result -1 when the answer is negative. The batch `find_masses` caches `AskLargeTolerance(false) == 0` in `ws.largeToleranceGoOn`. That helper lives in the analysis formula directory and drives popups, so the search layer depends on the UI. I'll give `FormulaWorkspace` a `std::function<bool(bool singlePanel)>` and call it in both places. An unset function counts as "quit", which keeps headless runs from silently starting the slow search. Passing a callback is better than moving the check out to each caller, because the caching in batch passes and the flag for the single panel stay where they are now.

The helper header moves under gui, and the Kendrick GUI fills in the callback before each search through a small workspace accessor. The test then swaps scripted popups for a lambda that records each `singlePanel` flag. It should pin down four cases: quit returns -1, go on gives a positive result, 1999 ppm at 500 m/z asks nothing, and a null callback quits.